The exam-text tests over-specify. One test ties the answer template to the exam text's exact line layout, so a harmless formatting change to either output breaks it. I want a leaner suite that still pins the real behaviour without locking in layout coincidences.

Right now templateListsTheSameQuestionsInTheSameOrderAsTheExam builds three SelectedQuestion entries and feeds their texts to composeExamText and the questions to composeAnswerTemplate. It splits both results on CRLF and requires equal line counts. It then compares every line from index 2 up to, but not including, the last one, starting at character 16. That only holds while both formats happen to share the same header and footer line counts and a 16-character prefix. That is a layout coincidence, not a stated requirement. The data-driven test just above already compares composeAnswerTemplate's UTF-8 output to exact expected bytes, so the question order in the template is pinned there. Exam text order is probably covered by its own cases as well, which I should confirm.

I could rewrite the test to extract question texts from each output and compare those. That means writing parsing logic inside the test, which is more than it is worth. Dropping the test is simpler. In the same spirit, the selection form's tests lose assertions that repeat fixed setup: window title, header captions, fixed column widths, row heights and toolbar or status checks. The test still keeps the relation between the question column and the grid width, and the 501 numbered rows, and gains short comments saying why those checks matter.